Converting ANSI text to UTF-8 is slower than it needs to be. Typical input is mostly plain ASCII, yet every byte is handled and appended on its own. It should run faster on such input and give exactly the same output for every byte, including the upper half.

Right now AnsiToUtf8 walks the string_view one char at a time. It appends each byte below 0x80 to out with operator+=. For anything else it looks up the code point in the upper-half table for g_codePage and encodes it with AppendUtf8. Pushing back one character at a time is the cost on ASCII-heavy text. That is probably common, since other conversion and file-reading paths are being tightened alongside. I'll keep the start of the current ASCII run and skip plain bytes. When a high byte shows up, I append the pending run in one go, encode the mapped character, and move the run start past it. After the loop I flush the final run. I'm keeping the reserve estimate as is.

The edge cases are an empty input, text that is all ASCII (the whole text goes in the final append), text that is all high bytes (zero-length appends), and a high byte as the first or last byte. A test should compare the output with the old per-byte result on mixed input. It should cover runs touching both ends and a run of 0x80–0xFF bytes, with the upper-table mapping checked.